Two build routines, pose refinement and context fitting, each carry their own copy of the same edge-point selection. It splits an area into square cells, keeps the strongest masked gradient in each cell if it clears the minimum gradient, then trims to the strongest N. The copies can drift apart, and fixing one does not fix the other. I want one shared version that both routines use, with the points each routine selects staying exactly as they are today.

Today `PoseRefine::Build`, inside its `pick` lambda, walks cells from 2 up to `rows - 2` and `cols - 2`. It reads the gradient rows through `ptr`, keeps the strongest squared magnitude in each cell where `inner` is set, drops cells below `kMinGradient * kMinGradient`, and trims to `want` with `nth_element`. `ContextFit::Build` does the same over the whole region from 0, using `at<>` and the `keep` mask, and trims to `kSamples`. Apart from the scan bounds, the mask and the cap, the logic is the same. So I will move it into one helper that takes gx, gy, a mask, a scan rectangle, the cell size, the minimum gradient, the cap and an output vector. Each caller then states only its own bounds, which is a rectangle of (2, 2, cols-4, rows-4) for pose refinement and the full region for context fitting.

The helper has to keep the details that decide which points win. Cells are clipped at the rectangle's far edge. The compare is strict `>`, so on a tie the first pixel in scan order wins. The threshold is checked on the squared magnitude, and the stored `mag` stays squared. A cell where no pixel is masked or beats zero yields nothing. A rectangle with no area, from a tiny image, must simply give no points. Both callers also need a shared candidate struct to receive the results.

In `ContextFit` the trim now runs before the `kMinShared` check instead of after it. That is only the same if `kMinShared` is not above `kSamples`, which is probably true but still needs a look. A test should run both builds on fixed images and check that the candidate sets, or the final samples, match what they are now, including a border-clipped cell and a capped case.